When the emulated machine is busy elsewhere, such as drawing a presenter, a program polling the VGA input status can miss a short vertical retrace entirely and keep waiting. A slow host window should cost a few frames, not seconds. A retrace that nobody saw should still be reported, late, on the next read.

Right now `InputStatus` decides the retrace bit purely from the current time: it checks whether `ms * kRefreshHz % 1000` falls inside the first `kRetraceMs * kRefreshHz` of the frame. If the program is away while that whole window passes, the next read lands mid-frame and sees no retrace. A loop that waits for retrace then starts over on the next frame, and with a slow presenter it can miss frame after frame. I will compute the frame number as `ms * kRefreshHz / 1000` and remember the frame of the last status read in `status_frame_`. If a read falls in a later frame than the previous one, it reports retrace even outside the window. That reports a retrace at least once whenever a read falls in a new frame, and the late report is given only once, so a program never sees a missed retrace on two reads in a row and counts it double.

`status_read_` keeps the very first read from firing just because the remembered frame starts at 0. Both new members go in the class header. I also want idle pauses short, because frames come 70 times a second, so `VgaIdle` sets its long sleep to 1 ms. The test should step fake time through a sequence of reads. It should check a plain mid-frame miss, a late report after a retrace went by unseen, that this late report is not repeated on the next read, and that a real retrace still shows for its whole length.